Background music is dropped when the app is suspended: it does not resume after the app comes back. Nothing guarantees this today, so a later change could quietly restart it. The rule should be pinned down so music is not suddenly heard again on return.

In SessionRulesAndEndlessEffects, the test checks that the engine is not suspended and that the session category is solo ambient. It then checks that `playBackgroundMusicNamed` succeeds, and moves on to the missing-file case. It never checks what happens to that music across a resign-active and become-active cycle. The engine probably replays some audio on resume after `HVAudioEngine::kResumeReplayDelay`, so a regression could let background music slip into that replay path.

I extend this test rather than writing a new one, because the engine, session and music file are already set up there. I take the music player from `currentBackgroundMusic` before suspending, so I can still inspect it afterwards. I then post both notifications and advance by the replay delay, so a delayed restart would be caught. The test should check two things: the old player is not playing, and the engine no longer holds a current background music, so it is not kept paused for later.